A call with no time-out, such as an update or a rollback, hangs forever when the Firebird server freezes, because the watchdog only reacts once a time-out fires. The call should fail with a "server stopped answering" error. A long wait on a server that still answers, such as waiting on a lock, must be left alone.

Today Session takes the attachment and only a `cancelGrace` in milliseconds for its Watchdog. The dog therefore acts only after a timed statement's cancel goes unanswered. Calls without a time-out, and transaction ends like Rollback, go straight to the attachment and can block with no limit. I am changing the constructor to take a WatchSettings instead. It carries the cancel grace plus the probe settings that the connection code now builds from the connection parameters. I am also adding a private template `Watched(Work&&)` so that calls made through the session run under the watchdog. NotifyTransactionEnding and the commit and rollback paths probably need to go through it as well, so ending a transaction does not hang. I won't keep passing the grace alone and adding another timer. The check has to tell a busy server from a dead one, and a failed probe should close the attachment so the blocked call returns. FbConnection's constructor takes the settings and passes them on, and FbStatement::Timed throws the dog's LostError when the dog aborted but no time-out fired.

The edge case is a lock wait on a live server. Probes keep succeeding there, so nothing may be aborted. If there is no service address, as with a local database, the probe simply reports that the server answers. Tests should pin down two cases. First, under SIGSTOP, an untimed Execute ends with the "parou de responder" message and the Rollback that follows ends too, both in well under 30 seconds. Second, an update that waits through several probes on a held lock completes with no error.